The Windows platform services file mixes Qt code with raw Win32 calls and includes windows.h directly. GetUserNameA and Sleep sit next to Qt types, and the file checks directories and appends to files through QFileInfo and QFile rather than the native calls. The Qt-facing Windows code should only convert between Qt text types and the plain Windows layer, and leave the actual Windows work to that layer. The same goes for the related identity code, which still has inline Win32 and platform #ifdefs. This keeps windows.h out of Qt translation units and puts the native behaviour in one place.

Right now the Windows Platform file includes windows.h and calls the OS directly. accountName fills a 257-byte buffer through GetUserNameA and returns an empty string when the call fails. blockingPause calls Sleep. isOwnDirectory uses QFileInfo, so it means "is a directory and not a symlink". appendToPrivateFile opens a QFile in Append mode and checks the written byte count. setStartsWithSession already sends its work through RunKey with a native-separator path. InstanceGuard::channelName appends "channel" to the key inline. That makes the file half Qt wrapper and half Windows implementation.

My plan is to shrink this file to conversions only and move the native behaviour into a Win32 layer that works on std::string and std::wstring. Qt's QSharedMemory stays here for the guard because it needs Qt. The Win32 layer has to provide accountName, pause, isOwnDirectory, appendToPrivateFile and instanceChannelName. I probably need to check that its isOwnDirectory still rejects links the same way the QFileInfo check did, and that appending still creates the file when it is missing. I'll add a small nativePath helper, which the run-key path can also use, instead of converting separators in two places. For the account name I'll pass an explicit length to fromLatin1 so a missing name comes back empty as it does today. I could have kept QFile and QFileInfo here, but then the Windows behaviour would live in two layers.

The identity code gets the same treatment. The probe library paths, the script host path (which uses GetSystemDirectory) and the decision whether to read machine data move behind IdentityPlatform, so defaultSources no longer needs an #ifdef. Tests should pin down that the channel name is still the key followed by "channel", that an empty or failed account lookup gives an empty QString, that appends are full-length, and that a symlinked directory is not treated as an own directory.